When Tarnwick is started from the desktop and prints its help or version, that text currently appears in a standard message box. A message box uses a proportional font and wraps lines to its own width, so the help's aligned columns come out ragged and hard to read. The help should look as it does in a console, with columns lined up, in a window sized to the text and scrolling when the text is very long. It should close easily from the keyboard. Errors should still appear as error message boxes, exactly as they do today.

Today, output gathered from a desktop start goes to ShowBox when main returns. ShowBox first gives LoggedForTest a chance to take the title and text, and otherwise calls MessageBoxW. It picks MB_ICONERROR or MB_ICONINFORMATION depending on the error flag. The help is laid out in columns meant for a fixed-width console. MessageBoxW draws it in the system's proportional font and wraps it at a width of its own choosing, so those columns fall apart. Nothing in this path gives any control over font or size.

I split the path at ShowBox. Errors keep the message box with MB_ICONERROR, since they are short and the icon signals what kind of message they are. The non-error case, meaning help and version, goes to a new ShowTextWindow. It creates a small top-level window holding a read-only, multiline EDIT control set in Consolas. An EDIT control already handles scrolling, selection and copying, which beats painting the text by hand. A message box has no option for a monospace font. I also considered a console-like dialog from a resource template, but that would add a resource file for something this small.

The window size comes from the text. While widening the UTF-8 through host::Wide, I convert each newline to CRLF, because a multiline edit control needs it. I count lines and the longest column at the same time. I measure one "M" cell with GetTextExtentPoint32W on the screen DC with the font selected, falling back to 8 by 16 if the call fails. The width is the columns plus two cells, plus a scroll bar's width and an edge margin. The height is one line more than the count, capped at three quarters of the screen height, so a long help scrolls instead of running off the screen. AdjustWindowRect converts the client size into a window size. The maximize box is dropped because the window is already sized to its content. A WM_SIZE handler keeps the edit control filling the client area if the user resizes the window anyway.

Edge cases. If CreateWindowExW fails, I fall back to the old information message box so the text is never lost. The font must be freed on every path, including that fallback. The column count treats each UTF-16 unit as one cell, which is accurate for the help's plain text. Text without newlines still counts as one line. The old message box closed on Enter or Esc, so I handle those in the message loop itself, because the read-only edit control has the focus and would otherwise swallow them. WM_DESTROY posts quit so that GetMessageW ends the loop. RegisterClassW failing on a second call is harmless here, since each run shows at most one such window.

Callers of ShowBox probably need no change, because the signature stays the same and LoggedForTest still runs first. The new <algorithm> include is there for std::max and std::min.

For tests, LoggedForTest still intercepts before either branch. So a test should pin down that help and version are logged with the title "Tarnwick" and errors with "Tarnwick: error", with the text passed through unchanged. The window itself probably needs a manual check from the desktop: columns aligned, no wrapping, a scroll bar for long text, and Esc, Enter and the close button each ending the program.